When a server reads document templates that someone else wrote, any picture reference is followed: web addresses are fetched, and file paths anywhere on disk are read. Operators want a way to stop web fetches and to keep picture files within the document's own folder, settable from the environment.

Today TreadOptions carries only the notice sink and settle, so nothing limits which pictures a read may touch. The reader fetches any http or https src and decodes any path that resolves to a file. That includes one that climbs out of the folder or goes through a link. I'll add a confinePictures member to the options. Its default comes from picturesConfinedByEnvironment(), which is declared here and is true when QUENWICK_CONFINE_PICTURES is exactly "1". Callers that never build options themselves still pick it up, and the lumetra and folant command-line switches only need to set the variable.

The path check in mayRead should compare realpath results, with the base ending in a slash. That way a link out of the folder counts as outside, and a neighbouring folder whose name shares the prefix also counts as outside. When confinement is on, an empty or unresolvable folder refuses the read. A refused picture should get a notice and a placeholder, not a failure. Tests should cover a web src, a ../ path, a symlink pointing outside, and a file inside the folder.